When an MPEG stream has frames at a sample rate other than the output's, the decoder lets libmpg123 resample them. An info frame with a forged frame count can then make the decoder work through an enormous claimed length and stall. Frames at a different rate should be counted as errors and skipped, with decoding resuming afterwards. Channel changes should still be mixed to the output.

Right now Open sets MPG123_QUIET and MPG123_GAPLESS, clears the format table and allows only our rate, channel count and signed 16-bit. libmpg123 keeps its automatic resampling, so frames at a foreign rate are converted. The flexible-rate resampler walks the whole length that an info frame declares. A forged frame count could therefore keep it busy for a very long time. I want to remove MPG123_AUTO_RESAMPLE. With only our format allowed, frames at another rate then fail to decode. They fall into the existing error path, which restarts on the next bytes. libmpg123 also prints a note to stderr that it could not set up a format, and that is acceptable. Channel mixing is a separate matter and stays as it is.

In Read, MPG123_NEW_FORMAT currently just continues and assumes the format is fixed. I'll call mpg123_getformat and continue only when rate and channels equal rate_ and channels_. If they differ, the bytes would otherwise go out as something they are not, so I count an error, Restart, and return Status::Error. The header comment also needs updating. For tests, I'll split the old rate-and-channel test in two. A channel change should mix mono equally onto both channels at about two seconds. A 44100/22050/44100 sequence should keep only the 44100 parts and report Errors() > 0. A test with info frame count bytes set to 0xFF, decoded at 44100 and at 8000, should finish without stalling.